The program entry points, including the interrupt-test window writer, pull in the writers' temporary-files header only to take the termination signals. Taking signals is startup work that belongs to the application layer, so it should be reachable there, without depending on a writers header.

Right now this window writer includes writers/temporary_files.h, and as far as I can tell that is only for korvexa::TakeTerminationSignals, the first call in main. The same include pattern appears in the other program mains, so every entry point reaches into a writers header just to install signal handling. I plan to give the function its own header, app/termination_signals.h, and keep the name TakeTerminationSignals so no call site changes. A forwarding include left in temporary_files.h would keep the old dependency alive, so I would rather switch each includer outright. Before I drop the old include anywhere, I still need to check that none of these mains uses anything else from temporary_files.h.

While I am in this file, I also want to fix the header comment so it names the interrupt test that ends this process by its path, tests/tools/interrupt_test.cpp. There is no new behaviour to test. Each main has to build against the new header, and the interrupt test should still end the window process and find the signals taken the same way as before.